Capture runs record a journal, but there is no way to get back the workbook a run wrote from that journal. Users want a command-line replay that rebuilds workbooks from one or more journals, saved as spreadsheet files or CSV. The GUI also needs a way to rebuild from a journal. Both should reuse the terminal and CSV helpers the capture command already has.

The command-line capture source file defines two helpers in its anonymous namespace. CsvSpreadsheetFactory hands out an in-memory CsvSpreadsheet with no application behind it, and its prepareWorkingCopy just returns the output name. TerminalPrompter writes each message to a stream as a line and flushes. The new replay command needs both: a .csv output means a factory with no Calc behind it, and macro or rebuild messages should appear on the terminal. Because the helpers live in an unnamed namespace, the replay command cannot reach them. Copying them into a second file would let the two drift apart.

So I am moving CsvSpreadsheetFactory into the csv_spreadsheet header, next to CsvSpreadsheet, which is the only type it produces. That header then needs <memory> and the spreadsheet_factory include. TerminalPrompter gets its own terminal_prompter header, which this file now includes. Behaviour here should not change. A test should check that CsvSpreadsheetFactory still returns a null application with a CSV sheet named after the output. It should also check that openFreshWorkbook treats a sheet with no application as opened.